With MariaDB Connector/ODBC, reading character data as UTF-16 (SQL_C_WCHAR) loses characters. The driver's UTF-16 conversion ends a value at U+0000 and still reports success, so the application gets a shortened string with no warning. Reading the same column as UTF-8 keeps every character, and the connection is in utf8mb4. Wide-character reads should return the full value, both for bound columns at fetch time and for SQLGetData (including reads in several parts). Data sources whose driver converts correctly should behave exactly as they do today.

Today bindColumn passes every binding straight to the driver's SQLBindCol. It then records only conversions for timestamp forms and numbers in st.columns. getData likewise forwards SQL_C_WCHAR reads to the driver untouched. For MariaDB that means the driver's own UTF-16 conversion decides the result, and it cuts values short at U+0000.

Rather than patch around that conversion, I'll ask the driver for UTF-8 and convert to UTF-16 in libruva70. The work sits behind a per-data-source flag, DataSource::wideTextAsUtf8, which is true for MariaDB and false for the engine, SQLite and generic records. The conversion and the bookkeeping go into wide_text.h. In bindColumn, a non-null SQL_C_WCHAR binding under the flag goes to bindWideColumn. It first drops any earlier entry for that column from st.columns, because a stale number or form conversion must not run over a wide buffer. The opposite case matters too. When a column is later rebound any other way, or unbound with a null pointer, the old wideColumns entry has to be erased, but only after the driver's bind succeeds. In fetchRow, wide columns are delivered after the fetch through deliverWideColumns, which may change the return code (truncation info, for instance). That happens before the existing converting loop, which still reads rc. The state of a piecewise SQLGetData read, st.wide, is reset at every fetch by clearing its column. getData sends wide reads under the flag to getWideData before the number-text logic.

Other places need to follow. SQLFreeStmt with SQL_UNBIND must clear wideColumns along with columns. StmtState gains the map of unique_ptr<WideColumn> and the WideRead.

Tests should cover several cases. A value containing U+0000 read bound and through SQLGetData must come back at full length with the right length indicator. A buffer that is too small must truncate with SQL_SUCCESS_WITH_INFO and continue correctly across several SQLGetData calls. Rebinding a wide column as SQL_C_CHAR must stop the wide delivery. SQL_UNBIND must clear wide bindings. Data sources without the flag must keep their current behaviour.